Input and output MIDI ports each carry their own copy of the same guard. An output port holds one while a send uses the platform port, and an input port holds one while the receive thread feeds the parser. Close waits for both kinds of guard, and a closing port rejects new use. The two copies differ only in their names and in which subclass defines them. Having them twice means they can drift apart, and test backends end up duplicating per-direction code. I want a single guard that input and output share, behaving exactly as it does today.

Today TMidiOutputBase defines a SendScope that enters a private sendLock, and its onClose waits on that lock for any send in progress. TMidiInputBase defines a ReceiveScope around its own receiveLock in the same way. Both scopes are non-copyable. Both also have portIsOpen(), which returns false once Close has begun, telling the backend to stop sending or feeding. The only real difference is the word in the comment, so the guard belongs in TMidiDeviceBase.

I'll add a nested UseScope to TMidiDeviceBase that holds a protected useLock. I'll keep SendScope and ReceiveScope as aliases of it, so backend code written against those names still compiles. Dropping the names would force edits in every backend for no benefit. I'm choosing a single lock per port rather than a base class with two locks because a port is only ever input or output, so one lock is enough. The lock is protected, not private, so the subclasses' onClose overrides can take it. TMidiOutputBase::onClose still declares that it waits for a send, and its body has to take useLock instead of sendLock. The input side's close path has to move to useLock in the same way. I still need to check every place that took receiveLock or sendLock directly, since those members go away. The input parser's comments should say "use lock" from now on.

With a shared base, the test backend can fold its input and output connection code into one template over the base class. Tests should pin down three things for both directions. First, Close blocks while a scope is held. Second, portIsOpen() turns false once closing has started. Third, nothing is fed or sent after that point.